Hosts that get a status back from a read or write have no way to turn it into a readable message, so every caller writes its own switch over the status codes. Callers want a short English description for each status, including values that are not statuses. It must also work for hosts that load the library by name. The C99 header check should cover it.

The header defines ZORVEKA_OK, ZORVEKA_NO_STREAM (-1), ZORVEKA_END_OF_FILE (-2) and ZORVEKA_STREAM_ERROR (-9), but it offers nothing that maps them to text. I plan a static inline function in the header rather than an exported symbol. That way a host that loads the library by name, through the pointer types, has it too, and no new export is needed. Because it sits in the public header, it has to build cleanly as strict C99 and C++11 under -pedantic-errors. A plain switch with a default case does that.

The C test compiles the header next to the Status and Handle macros, so it is the right place to pin the texts. It should check the exact strings for OK, NO_STREAM and END_OF_FILE. For STREAM_ERROR it should check only the leading "stream error", since the rest may still change. It should also check that an out-of-range value such as -3 gets "not a ZORVEKA status". The header comment on the test should say strict C99 now.